Finishing a file's hash currently allocates a fresh digest object for every algorithm, and it does so on the calculator's worker thread, file after file. The worker should finish calculations without allocating per file. Digest objects should only be built later, by whoever takes the results.

Today each hash unit's HashFinalDigests builds a std::vector<INxDigest>. That means a CreateDigest and a SetValue into a new TNxBytes per lane, plus a temporary byte buffer. TNxHashAlgorithmList::AddFinalDigests then sorts the digests by ordinal into a digest list. All of that runs on the worker for every file. I want a fixed-size holder of plain bytes, one slot per algorithm, sized for the largest supported digest at 64 bytes, that the worker fills in place. It should record which hashes it holds and hand out a new INxDigest only when asked. Storing by ordinal also removes the reordering step. Copying is deleted so the values aren't duplicated by accident. Clear burns only the used bytes. The destructor calls Clear.

Set clamps at MaxBytes rather than failing. Digest returns null for an absent hash. The lanes interface, the algorithm list, the Complete handler and the tests and benchmark all move to HashFinal. Tests should pin that Hashes() equals the requested set and that each value matches the single-algorithm result.